Splitting a video into pieces is loose at the edges. Every piece gets the same nominal start and length. Neighbouring pieces can repeat or drop a frame where they meet. A range that runs past the end of the video still starts the encoder for pieces that have nothing left to cut. Any non-empty output file counts as written, even a piece with no picture, no sound or the wrong length. I want pieces that meet exactly on frames, pieces beyond the video reported as failed without running the encoder, and written pieces checked, with unusable ones reported as failed and deleted.

Right now `runNextPiece` builds the `EncoderInvocation` in one aggregate initialiser. It takes `startText(n, mode)` and a `lengthText(mode)` that is the same for every piece. Both come from the nominal plan arithmetic and know nothing about where the source's frames actually fall. `examinePiece` then passes a piece if the output file exists and its size is not zero. So a piece can start between frames, overlap its neighbour, or come out as a short stub past the end of the source. All of these count as written.

The plan can now carry a source timeline and hand back a `pieceSpan(n, mode)`. That span snaps the start to the first frame at or after the nominal start and the end to the next piece's first frame. It also flags `pastEnd` when no frame is left. The job has to use that. For a past-end piece I won't touch the encoder or ask about overwriting. I build a Failed `PieceReport` with the reason "The range ends after the video.", add it to `m_failedPieces`, emit `pieceEnded` and move on to the next piece. Overwrite confirmation can show a dialog, and the mode comes from `m_host.currentMode()` again after it. So I work out the span a second time with that mode and store it in `m_pieceSpan` for checking later, rather than reusing the early one.

The invocation moves to field-by-field setup because it gains fields. The length becomes per piece through `lengthText(n, mode)`, since snapped pieces differ in length. With `fastSeek` on, it also gets the plan's `seekText`. I want `keepFrameTimes` set when the plan says frame times should be kept. The exception is a profile whose switches contain `-r`: that profile asks for an even rate, and keeping the source's irregular times would fight it. I test for the switch by splitting `m_switches` with `splitWindowsCommandLine`. That is more reliable than a substring search, which would match text inside paths.

For checking, I add an optional `verifyPiece` callback in the options rather than opening media inside the job. That keeps the job testable without libavformat. It only runs when a timeline exists, because without one there's nothing to measure against. If it returns a fault, that becomes the report's reason and I delete the output. A piece that fails the check is of no use. A cancelled piece never reaches this branch and stays on disk.

`expectationFor` builds what the checker compares against. That means the output path, the planned length and a tolerance. Video is expected if the source has video and the switches lack `-vn`. Audio is expected if the source has audio, the switches lack `-an`, and the piece overlaps the source's sound range by more than about one sound frame (0.1 s). Without that last condition, a piece that only grazes the edge of the sound would fail. The tolerance is one frame plus a millisecond for rounding, because the last frame can end early or late. For video, the frame is the timeline's longest frame gap, falling back to the sound-frame figure. If the profile sets `-r`, the frame is the larger of that gap and one over the rate. The rate may be written as a fraction like 30000/1001, so I parse both parts and ignore a zero or bad value.

Tests should cover these cases:
- A range past the end yields a Failed report with that message and no encoder run.
- A failing verifier deletes the file and its text becomes the reason.
- A passing verifier gives Written.
- Audio is not expected for a piece that barely touches the sound.
- `-vn`, `-an` and `-r` change the expectation and tolerance as described.
- `-r` turns off keeping frame times.